On the supplier order screen, clerks scan the GS1-128 labels on incoming cases. Today the scan field cannot use them: the separators are dropped, the field stops at its length, and the lot and package count are lost. The clerk has to find the article and type the lot and packages by hand. A case label scanned on an order's lines should open that article's line with the supplier lot and packages filled in, ready to confirm as usual. Bad labels must say why and write nothing: a wrong check digit, an unknown article, or a lot too long for "Lotto fornitore".

Today the terminal drops any control character typed into a field, except Backspace. It also refuses a character once the field reaches its MaxLength. So a scanner's GS separators vanish, and a long GS1 string is cut short in the order screen's "eanw" field. At best, what reaches the screen's Enter handling is a mangled code. The lot in (10) and the count in (37) never arrive.

The terminal is getting a general rule for scan fields. They keep the whole element string past MaxLength and accept GS. At Enter the terminal reads the string and leaves the GTIN in the field, written as the store writes codes. A string that does not read gets "Codice non valido", and the key goes no further. That suits most scan fields. Receiving, though, wants the lot and the packages, and reducing the string to a GTIN would throw them away. So on the order lines the field should take element strings whole. The screen then reads them as a case label, with a list of codes to try in "codean", a lot and an optional package count.

The case GTIN-14 on a label is usually not in "codean". The test label carries 18001234567894, and nothing is stored for it. The unit EAN inside it, 8001234567897, finds PASTA. So the codes are tried in order: first the GTIN as written, then the unit EAN. Once the line opens, "eanw" should show the unit EAN, the lot goes to "lottofw", the packages to "collicw", and "quanciw" follows. With 3 packages it reads 18, probably from the article's units per case. Focus lands on "quanciw" so the clerk only confirms. Enter there saves the line as any confirmation does: bflag1 'C', collic 3, quanci 18, lotto 'LOTTO-7'.

The refusals need pinning down, because the screen now reads labels itself. A lot over 15 characters is refused, never cut, with the message naming the lot and "Lotto fornitore", and the field is cleared. A wrong check digit shows only "Codice non valido" and leaves the scanned text in the field. An article that is not on file shows the usual "Codice EAN non presente in archivio" and also leaves the text. In every refusal the screen stays on plov10 and the order is unchanged.

The tests cover one good label, from GS prefix to the saved order row. They also cover the three refusals, each started from "]C1", checking the exact message box, the screen, what is left in "eanw", and that the order did not change. The terminal-level tests check the separator, the MaxLength exception and the Enter rewrite separately. I still need to check how plov10 handles Enter in "eanw" today, so that the label path reuses its lookup and its messages rather than copying them.